The container's tool buttons reach the delay pyramid, the mini draw list and the operators, but nothing opens the new Statistiche window. That window shows delays and frequencies next to what chance would give. Users need a button in the container to open it, with a fitting icon.

Container::pulsanti() returns a static list of entries. Each entry holds a command name, the window it opens, a tooltip text and a label. iconaDi() picks a standard Qt pixmap from the window name, and any unknown name gets SP_FileDialogNewFolder. The Statistiche window is registered elsewhere through ui::registraStatistiche(). Without an entry in this list, no button opens it. I add a fifth entry: "Command5", window "Statistiche", a tooltip saying it shows delays and frequencies with what chance would give, and label "Statistiche". The next free command number keeps the naming pattern of the others.

For the icon, I could let it fall through to the default. But then it would look like the Operatori button, which probably uses that default too. So I map "Statistiche" to SP_FileDialogInfoView, which is not used by the other windows. The window name here has to match the name it is registered under. I still need to check that the registry really uses "Statistiche", since ui::Statistiche::titolo() returns exactly that. A test should check that the button exists, opens that window and gets the info-view icon.